The test sources no longer match the project's clang-format style. Running the formatter over the result-lines export tests, and over the other test files, rewrites several places. Short single-statement `if` bodies, loop bodies and test bodies get folded onto one line. Long expected-cell vectors get rewrapped so their continuation lines align with the formatter's layout. Trailing comments get realigned. Until the files match, every formatting pass leaves unrelated churn and any format check reports differences. I want the tests brought into line with the formatter's output without changing what any test checks.

In the result-lines export tests, a few spots differ from what the formatter now produces. The conditional check on `form.bar2["SampleName"]` after a save failure spans three lines, though it holds a single `EXPECT_EQ`. The expected `Cells(...)` vectors in `LinesGoToRowsAndFieldsToColumnsOfOneSheetCalledCfz` and `ASequenceKeepsItsEarlierRowsInItsWorkbook` break at points the formatter does not choose. In the second test, the continuation line also sits one column off from where the formatter aligns it. Other test files show the same pattern: single-statement braces on short `if`s and `for`s, a one-line `TEST_F` body, a short `case` label, and trailing comments aligned to a different column. The style settings probably allow short blocks, loops and case labels on one line within the column limit, and these files were never reformatted afterwards.

I'll run the formatter over the files rather than editing by hand. The layout then comes from the tool, and a later pass will be a no-op. Hand-fitting lines could easily land a column away from what the tool wants and bring the churn back. Nothing semantic changes: the strings in the expected vectors, their order, and the conditions all stay exactly as they are. Regions marked `// clang-format off` are left alone by the tool, so the hand-laid tables inside them keep their layout. Tables outside those markers may shift their alignment; that is fine as long as the entries are unchanged.

No new tests are needed. The existing export tests, including the workbook path `/data/Steel.xlsx`, the `CFZ` sheet name, the cell lists and the "Not saved: Steel.xlsx" status text, must still pass unchanged. The real check is that the formatter, run again over these files, reports no differences. Any CI format step should then pass too, though that still needs a look.